A league's history collects only the seasons whose league has the same name as the current one, ignoring letter case. When a league was renamed between seasons, its earlier seasons drop out of the champions and all-time leaders. Users need a way to tie a differently named league into the history, so that renamed leagues keep one continuous record.

Today `leaguesNamed` takes every season league and the current league's name. It trims each name, compares it with a case-insensitive `QCollator` that has numeric mode off, and keeps the leagues that match. `buildLeagueHistory` passes it `store.league.name`, so a name is the only way into the history. The people links file is the natural place to record league links next to person links. It probably gets `L|` lines, plus `leaguesWith` and `linkLeagues` on `PeopleLinks`. I replace the name filter with `historyLeagues(all, current, people)`. It starts from the current `LeagueKey` and takes the closure: a league joins if its key is already in, if it is linked to a key that is in, or if its name matches a league already in. The loop repeats until nothing more joins. A plain name filter plus direct links would miss chains, for example a linked league whose other seasons carry the new name. The result keeps the order of `all`.

The header now needs `people/playerkey.h` for `LeagueKey`. The history dialog also needs a Seasons page where leagues are checked to link them. A test should use a store of six leagues. It should check that without links only the three same-named leagues come back, and that linking another league brings in it and its namesakes.